When two conversion processes run at the same time with the same per-user state folder, they share one scratch folder. Each job wipes and recreates that folder when it starts and deletes it when it ends, so one process can remove or overwrite the other's working copy of the PDF and its rasters. Conversions then fail or give wrong RTFs. Concurrent runs should each produce exactly the output a lone run would.

Today the CConvertDoc constructor sets m_strWorkFolder to the state folder joined with kScratchFolderName ("tmpd"). It calls RemoveTempFolder to clear whatever is there and then creates the folder again. RemoveTempFolder deletes the tree with DeleteFolderTree. Every process resolves to the same path, so a second process starting a job deletes the folder the first one is working in. The fix is to give each process its own folder. I'll name it by the process id, as "tmpd-<pid>". The name still contains kScratchFolderName, so the guard in RemoveTempFolder that only deletes paths holding that text keeps working unchanged. I'd rather not pick a new unique name per job. Keying by pid keeps the path predictable, and the test helper TempRoot::Scratch can compute it as state/tmpd-<pid>.

I'll put the create, path and remove logic in a small member, m_scratch, of type CScratchFolder. The constructor calls Create, takes PathOfThisProcess, and RemoveTempFolder calls Remove. The folder_tree and program_folders includes then drop out of the job source. A failure to create still shows later, when the copy does not open. The header comments for kScratchFolderName and the constructor need rewording. Folders left behind by crashed processes with other pids will probably pile up, and that needs a look.

The test should launch two bench processes at once with posix_spawn, both over a long list of fixtures repeated three times so the runs really overlap. Each must exit 0. Shape numbers run on through one process's files, so I'll compare each process's RTFs against a lone run over the same list, not against fixed expected files.